Several fuzz harnesses each carry their own copy of the loop that turns a fuzz input into a NUL-separated argument list. The copies already treat an empty input differently. Those rules should be defined once, in the shared fuzz helpers, so all harnesses split input the same way and stay consistent.

This harness splits its input on NUL bytes before calling brennik::cli::ParseOptions. Each piece becomes a word, empty pieces stay in, and an empty input gives no words at all. The emulator harness has an almost identical argumentsOf with the same empty-input rule. The vestral harness has another copy, but its loop never checks for an empty input, so there an empty input becomes one empty parameter after the program name. Because the copies differ, the rule a harness uses depends on which copy it carries.

I'll move the loop into the fuzz namespace next to require, as a function that returns the words and returns nothing for an empty input. That header then needs <string> and <vector>. This harness and the emulator harness keep their behavior exactly. The vestral harness should keep its current behavior too, so it appends one empty word itself when the text is empty, with a comment saying why. A test should pin down three cases: an empty input gives zero words, a lone NUL gives two empty words, and a trailing NUL leaves an empty last word.